Loading a scene currently changes the user's model files. When an OBJ file has lines continued with a trailing backslash, as Rhino writes long faces, the lines are joined in memory. Once the load succeeds, the file on disk is replaced with the joined text. A file the user never asked us to edit, and possibly one named by a scene someone else shared, ends up rewritten. Loading must leave every model file exactly as it was, byte for byte. Continued lines should still load correctly, on every load, not only the first.

Right now `CleanModelFile` reads the model into `Original`. If any backslash is present, it walks the text with `TModelLines` and builds `Texto` with the continued lines joined and line ends kept, and it sets `Juntou` when a join happened. The scene build loads from `Original` so that errors point at the file's real lines, and it queues each joined model in `reescritas`. After the load, `SaveCleanedModel` calls `ReplaceFileAtomically` to put `Texto` in place of the file. A folder that cannot be written just leaves the file alone, and `Reescrito` records which of the two happened.

The problem is that rewrite itself. A scene row can name any file relative to the scene, so a shared scene can point us at files we have no business editing. Even for the user's own models, silently changing bytes on disk surprises people and gains nothing. The loader already has to join continued lines in memory to make sense of the text, so the rewrite only saves work on later loads and is not needed for correctness.

I could make the rewrite opt-in, or keep it and only skip read-only folders. Both would keep the two-phase machinery and the post-load bookkeeping in the scene build just to support a write nobody needs. The cleaner route is to drop the whole idea. A plain `ReadModelText` returns the bytes and throws `std::runtime_error` naming the file when it is missing, not a regular file, or unreadable. `LoadModelFromText` then does the joining as it reads lines. `TCleanedModel`, `CleanModelFile` and `SaveCleanedModel` go away, along with the `reescritas` member of `TSceneBuild`. The model build calls `LoadModelFromText(caminho.string(), ReadModelText(caminho), aviso)` directly. Whatever code owns that vector and performs the saves after a scene loads has to go too, so I need to track down where it is passed in. The header comment should say reading never writes. The mesh-prep benchmark switches to the new call as well.

The edge cases are about joining semantics, since that now happens only in memory and has to be right every time. Trailing blanks after the backslash still count as a continuation, and CRLF endings must survive. A backslash in the middle of a line, as in `# fim\x` or a group named `A\B`, is plain text. A comment ending in a backslash must not swallow the vertex on the next line. A joined line that itself ends in a backslash, such as a group name ending in two backslashes followed by an empty line, joins only that next line and must not keep consuming the following vertex line. A final line ending in a backslash, with nothing after it, must still load.

For the tests, the mid-line-backslash test keeps its inode and content checks but reads through `ReadModelText` and loads from that text. The continuation test becomes a load-only test. It writes a model mixing all those cases and calls `LoadModel` twice, so the second load cannot lean on anything the first did. Each time it checks seven vertices, a six-index face in group 1, and the file bytes unchanged. At the end the folder must hold only `m.obj`, so no temporary file is left from an atomic replace. The missing-file test calls `ReadModelText` and still expects the path in the message.

The read-only-folder test, with its fork, setuid and skip codes, checked that a failed rewrite was harmless and that the lines were still joined in memory. With no rewrite at all it has nothing left to pin down, so I am removing it along with its helper. The POSIX headers it pulled in may then be unused, which I should check.